The parser now accepts arbitrarily long chains of one left-associative operator level, such as thousands of additions or a long run of && and || terms. The GLSL writer must also handle these chains. It should emit them without recursing as deep as the chain is long, which could exhaust the stack. The output text must match the source as written, with no added parentheses, and must still compile.

The parser treats a left chain at one precedence level as flat rather than as nesting, so sources with a very long sum or condition now get through parsing. The writer probably walks a binary expression by recursing into its left operand. A chain of a few thousand links then means a few thousand stack frames, which can overflow. I want the writer to walk each chain iteratively. It should go down the left spine of links at the same operator level and then write the operands in order, recursing only into operands at other levels. The sum chain mixes + and - with * and / terms, and the condition mixes && with ||. So I have to group by precedence level, not by single operator, and keep the parenthesization exactly as it is today.

The HLSL writer needs the same treatment. There, some links such as vector == and != are written as all() and any() calls, and those forms must be kept. The GLSL test should build 2000 repetitions of both chains with every constant renamed and compare the full text across ALL_GL. That checks that nothing is dropped, reordered or wrapped, and that the result compiles.